When a reply removes a row from a keyed list and that row holds the keyboard focus, hiding it sends focus along the window's tab chain, often somewhere far from the list. Keyboard and screen-reader users lose their place. A focus in a row that goes should land on the nearest row that stays: the next one, or the previous one when the gone row was last.

Today KeyedRows reuses the rows whose keys are still listed and builds rows for new keys. Every leftover row in `previous` is hidden and deleteLater'd. Hiding a widget that holds focus makes Qt move the focus to the next widget in the window's focus chain, which can be anything. There is already `FocusKeeper::retire(widget, successor)`, which takes a successor to hand focus to. So rather than writing new focus logic here, I retire each gone row through it. That also keeps the hide-and-delete behaviour in one place.

The successor has to come from the old order, because that is where the gone row's neighbours were. I walk `m_order` before it is replaced and build a QSet of the new `order` so membership checks are cheap. For each old row not in the set, I look forward for the first kept row, then backward if there is none. If nothing is kept at all, the successor is null and retire decides what to do; that still needs a look in FocusKeeper. I only do the walk when `previous` is non-empty. Duplicate keys are fine because rows are compared as pointers. A test should remove a focused middle row and check that focus goes to the next kept row, and remove a focused last row and check that focus goes to the one before it.